Keyframe interpolation is an unscoped enum with `InterpStep`, `InterpLinear` and `InterpSmooth` constants, and `Keyframe::interpolation` is a plain `int`. Because of this, any integer can end up in the field. The test helper, for example, sets it to 2, and the parser resets it to 0. Nothing catches an out-of-range value. The names also leak into the `layers` namespace. We want interpolation to be a distinct type, so that only step, linear and smooth can be assigned, compared or passed to `addParam`, and the compiler rejects bare integers. Callers and tests should spell the modes as `Interpolation::Step`, `Interpolation::Linear` and `Interpolation::Smooth`.

The header declares `enum Interpolation : int` with three unscoped enumerators: `InterpStep = 0`, `InterpLinear = 1` and `InterpSmooth = 2`. The `Keyframe` struct does not store the enum, though. It stores `int interpolation = InterpStep`. Assignment is therefore wide open. The parser's `primary` writes `out.interpolation = 0`. `parseParamStatement` keeps a local `int interpolation` and sets it to the constants depending on the bracket kind. The helper `value()` in the LayerDesc tests writes a literal `2`. All of it compiles and means roughly the right thing, but only by convention. A `7` would also compile.

The fix is to make the enum `enum class Interpolation : int` and drop the `Interp` prefix, so the enumerators become `Step`, `Linear` and `Smooth`. The prefix was only there to avoid collisions in the enclosing namespace. I keep the underlying type `int` and the values 0, 1 and 2 unchanged, so any code that still casts or orders by value behaves the same. Then `Keyframe::interpolation` becomes `Interpolation`, defaulting to `Interpolation::Step`. I could keep the field as `int` and only scope the enum. But then every assignment would need a `static_cast`, and the field would still accept garbage. The point is to have the compiler reject bare integers, so the field has to change along with the enum.

Once scoped, nothing converts implicitly, so every site that passes, stores or compares interpolation must change in one go, or the build breaks. In the parser, `primary` now assigns `layers::Interpolation::Step` instead of `0`, and `parseParamStatement` declares its local as `layers::Interpolation`. The track test helpers `key`, `exprKey` and `segment` change their parameter types from `int` to `Interpolation`. The factory test, the frame-loop test and the fire benchmark all pass the new spelling to `addParam`. `addParam`'s own signature probably already takes the enum or an `int`. If it takes an `int`, it has to change too, which still needs a look. The same goes for `test::addFloat`, the interpolation code inside `Track::update`, and any `switch` over the value. Those would need qualified case labels, and a switch may now draw a warning for unhandled enumerators.

In this test file the change is mechanical. The `value()` helper writes `Interpolation::Smooth` where it wrote `2`. The comment there says `addParam` sets the time; it stays, and it is the time field that is ignored. Every `addParam` call and every `EXPECT_EQ` on `.interpolation` switches to the qualified names.

One edge case is gtest printing. `EXPECT_EQ` on a scoped enum still works, because equality is defined. On failure, gtest prints the value through its fallback, which for an enum with an `int` base should give the integer. That is acceptable. The parser tests compare against `layers::Interpolation::...`, which confirms the qualified names resolve from outside the namespace.

The tests keep pinning the same behaviour with stronger typing. In `AddParamBuildsOneTrackPerNameInTimeOrder`, `addParam` must store the interpolation it is given, not the one on the incoming keyframe: the keyframe at time 2000 reads back `Linear` and "speed" reads back `Step`, even though `value()` sets `Smooth`. The parser tests must still map parentheses to Step, braces to Linear and brackets to Smooth, and an empty value to Linear under braces. A bare integer assigned to the field should no longer compile; there is no runtime test for that.